While a popup fades in, its thread stays busy for the whole fade and does not answer messages that other threads send to its windows. A sender blocks until the fade ends. On a clock that stands still this lasts the full time-out. Cross-thread sends to our windows should be answered between fade steps, not after the fade, so other threads are not held up by a cosmetic animation. The fade must still end on time when the clock stands still, and the existing tests must stay fast and deterministic.

Today RunPopupFade builds its TFadeClock from the seam's Now and a wait that only calls Sleep(0). The comment says it only yields. Those waits count toward the time-out, which is why a clock that stands still cannot hold the thread. Sleep(0), though, gives up the time slice without touching the message queue. A SendMessage from another thread to one of our windows is only delivered when this thread enters something that processes sent messages. During the fade it never does, so the sender blocks until RunAlphaFade returns.

I want the wait to go through the control seam, calling ControlSeam().Wait(Ms) with the requested milliseconds in place of a hard-coded yield. The wait then becomes something tests can replace. It also puts the choice of how to wait in one place, where the real implementation can answer sent messages while it waits. I should check that the seam's default Wait really does that, and does not just sleep. Doing a PeekMessage loop inline in RunPopupFade is the other option the code suggests. It would tie the fade to one pumping strategy, could not be stubbed, and risks dispatching posted messages in the middle of a fade. Behind the seam, the default can limit itself to sent messages, and tests can turn it into a no-op.

The time-out accounting stays as it is: the waits still count toward it, and the comment should say only that. Because the wait now really waits in production, the existing PopupFade tests that install their own seam need a Wait. For those it will be a no-op lambda, both in the creeping clock and in the clock stuck at 5000. Otherwise they would pay real milliseconds per step and their outcome would depend on timing. The standstill test should still end with the target alpha, 200, as its last step.

A new test should prove the behaviour directly. It creates a real popup window, and uses a clock that stands still so the fade runs its full time-out. That clock sets an event on its first Now, so a sender thread starts only once the fade is under way. This test must not override Wait, because the default is what is under test. The Apply callback writes the step count into the window text. The sender calls SendMessageTimeoutW with WM_GETTEXT and a 5000 ms limit, then reads back how far the fade had come.

Edge cases: if the sender is not answered during the fade, the main thread must still pump afterwards until the sender exits, or the test would hang. In that late case the sender sees the last step, so the assertions are that the send was answered and that the step it saw is below the total. I also close the thread and event handles and destroy the window.